The command-line tool prints its diagnostics to the error stream from about half a dozen places, and each one builds the "korvane: …" line by hand. They already disagree: some flush the stream and some do not, so error text can show up late or out of order next to the per-file status lines on standard output. Every error line should come out with the same prefix and the same flushing, no matter which command produced it. Any future change to that format should happen in one place. The text users see today must not change.

Today each error path writes its own diagnostic. `print_message` writes "korvane: " plus `e.message()` and a newline with no flush. `convert_alone` writes a fixed "korvane: the file name is empty" line and flushes. The problem branch in `run_dialogs`, the `fail` lambda in `run_conversions`, and both failure points in `run_info` prepend "korvane: " and flush. The usage error in `run` writes the prefixed problem and then "Try 'korvane --help'." with no flush. So the prefix is copied six or seven times and the flushing is uneven. That is the real defect: diagnostics on `err` can lag behind what `print_error_line` has already flushed to `out`.

I want one helper, `print_cli_message(std::ostream&, const std::string&)`, in a new `frontend/messages.hpp` with its source next to it. It will own the "korvane: " prefix, the newline and the flush. Every site will call it, and `print_message` becomes a thin wrapper over it. I considered just making `print_message` the common entry point, but it takes an `Error`. Three call sites only have a string: `item.problem`, the lambda's `message`, and the parse `problem`. Building `Error` objects just to print them would be backwards. A string-taking helper fits every caller, and the `Error` overload stays as a convenience.

On the usage path, the helper prints the problem line, and the "Try 'korvane --help'." hint stays a plain write to `err` right after it. The hint is not a prefixed diagnostic, so it must not go through the helper. In `convert_alone` I will still build the `kNoInputName` error first and return it unchanged, and only swap how the text is printed. The helper has to match the old output byte for byte: no extra space, exactly one trailing newline. It also needs to be declared somewhere other frontend files can include, in case they print diagnostics the same way. Other such writers probably deserve a look, but that is outside this file. The new source file has to be added to the build.

Tests should capture `err` and check the exact line for each path: a usage error (the message followed by the help hint), an empty file name, an expansion problem in dialog mode, a failed conversion, an info failure, and the write failure on standard output. A stream whose flush can be observed would pin down that every diagnostic is flushed, including the usage path and `print_message`, which did not flush before.